When a Python method that the module calls into throws a C++ exception through the interpreter, the thread is parked for good. That happens with an extension that breaks the calling contract, or with code reached through ctypes. Only the interpreter's exit unwind should park a thread. An ordinary C++ exception should fail that one call with a readable Python error, and the thread should stay usable afterwards.

Today PythonCall::call wraps PyObject_Call in a catch-all that calls parkEndedThread for anything that escapes. The only case that was meant for is the unwind that ends a thread at interpreter exit. A real C++ exception from another extension takes the same route and hangs the thread. There is already a way to tell the two apart, parkIfEndedThread in the direct-call code, which checks for a missing current exception. I'll move it beside parkEndedThread so both places share it. The call body grows enough that it belongs in its own source file, and the header then no longer needs ended_thread.h.

For a genuine exception I raise SystemError with the demangled type name, plus what() for a std::exception. The text is decoded with "replace" so that bad bytes cannot turn into a decoding error. The throw can skip the interpreter's work on the way out. It may leave the lock released, if it happened between Py_BEGIN_ALLOW_THREADS and its end, so I take the lock back when no thread state is current. It also leaves the recursion counters counted down, so I save c_recursion_remaining and py_recursion_remaining beforehand and restore them. Tests should pin down the message for both kinds of exception, a thread that keeps working after many such throws with no RecursionError, and a throw made while the lock is released.